When an FdBufferedStream is given a large capacity, one very long line gets read into the stream's buffer first and then copied into the line's own storage. That touches roughly twice the line's size in memory. Reading such a line should cost the buffer no more than a first modest chunk, while still allowing large reads when they pay off.

Today, whenever `fill()` finds the buffer empty, it calls `read_some` for the full `capacity_`. With a 256 MiB capacity and a 32 MiB line in a regular file, that single read pulls the whole line into `buffer_` and faults in every page it writes. The line reader then copies those bytes into its string, so resident memory grows by about twice the line. The line reader probably reads directly into its own storage once the buffer is drained. The real cause is that the buffer's first fill is sized to the capacity, not to what the data has shown it needs.

A fixed small read size would drop the benefit of a large capacity. So I add a `reach_` that starts at `std::min(capacity, kLargeBlock)`, which is 64 KiB per the header comment. It doubles up to `capacity_` only when a read comes back completely full. A capacity below the block is covered by the `min`, and `reach_` never shrinks. I also need to update the class comment and the member.

The test should read a 32 MiB line through a 256 MiB stream and check that resident growth stays under 48 MiB. It should also check that the following line "z" still comes out intact.